In the help window's index, typing a TV-related word in ordinary Cyrillic does not find the TV section. The shipped help file spells the TV button captions with Latin letters that look like Cyrillic ones, so "включ", "ОТКЛЮЧ", "телевизор", "тв вкл" or "тв откл" typed on a Russian keyboard do not land on the matching index entry. The operator should reach the right entry and, on pressing Enter, the TV section, without knowing about the look-alike spelling. A regression test against the shipped help file should prove it.

The shipped help file labels the TV buttons with captions that mix Latin look-alikes into Cyrillic words, probably so the text matches what is printed on the buttons. The index filter compares the typed text against the entry text as written, so a Cyrillic "в" or "о" does not match a Latin one and the search fails. Whether the fix belongs in the filter's matching, in the help file's index entries, or in both still needs a look. Folding look-alikes on both sides of the comparison, ignoring case, seems more robust than adding duplicate spellings to the file, because it keeps the shown entry exactly as it is written.

The test has to drive the real widget as an operator would. Setting the filter text directly would bypass how a keyboard layout delivers characters, so I send one key event per letter with Qt::Key_unknown and the Cyrillic character as the event text, the way a non-Latin layout does. After typing, the current item in indexList must exist and its text must equal the expected entry. The comparison uses the entry as the file writes it, so my expected strings must match those bytes exactly. Pressing Return on the filter must then open the browser on the fragment "tv".

The cases cover the edge cases I care about. One is a lowercase prefix ("включ"), one is an uppercase prefix ("ОТКЛЮЧ"), and one is a whole word ("телевизор"). Two are multi-word queries with a space ("тв вкл", "тв откл"). One of those entries ends with "!", so matching is by prefix. I parameterise on the existing ShippedHelpFile fixture and name each case so that failures read clearly.